The diary benchmark only measures opening a 10,000-page book into the editor, and it does so once, beside a single sqlite3 read. One timing of each is noisy. The benchmark also says nothing about locked books, about importing many files into a page, or about whether deleting pages slows down as the book grows. I want one run to report all of these against the plain tools doing the same work: the sqlite3 and sqlcipher commands, and reading files and appending them to the editor directly. Each figure should be steady enough to compare.

Today the program makes one book of `pages` pages in a forked child, so the making is not counted. It then loads the diary editor window once, times that, checks the page list has `pages` items and records peak memory before and after. Next it steps back through the editor a hundred times and runs the sqlite3 command once on the same rows. Every figure is a single sample. The store is compared only on the unlocked path, and import and delete are never exercised. A single run is at the mercy of caches and scheduling, so the ratio against sqlite3 is not trustworthy.

I will turn the fork-and-wait logic into a helper that can make several books up front, so none of the making lands in any timing. The helpers are an unlocked book, a locked copy made by passing a password (set after the rows are committed, hence the transaction moving into its own scope), and two books of 1,000 and 2,000 pages for deletion. I also write 1,000 source files of page text for the import. For timing I add a median over kRuns runs with an untimed tidy step after each, returning -1 on failure. For opening, the tidy destroys the window and closes the book so every run starts cold for the editor. The external commands go through `std::system` with their output discarded. A nonzero exit counts as failure, and the comparison line then prints "not available" instead of a bogus ratio.

For the locked book I do not open the editor. I read every field straight through `Table::open` with the password and `read_all`, because that is what sqlcipher does with a PRAGMA key and a SELECT. It keeps the comparison like for like. Paging stays as before, but it now opens its own editor, since the timed opens closed theirs.

For import I drive the session the way the UI does: set the sources, turn off web and HTML stripping, start the import and pump events until `importing()` is false. Import probably runs asynchronously, so a plain call would return too early. I check success by the document's character count passing 1000 × 600, a loose bound that the 2 KB pages should clear. The baseline reads each file and inserts it at the end of the editor document with a cursor. That is the least work an import could do, so the ratio shows the overhead.

Deletion is timed once per book, not through the median, because a book can only be emptied once. I go from the last page down, showing each page and deleting it, which mirrors the editor showing the last page after a delete. I pass nullptr where a parent widget is likely expected, probably for a confirmation. That needs a look to be sure no dialog is raised offscreen. I confirm the page count ends at zero and report milliseconds per page for both sizes and their ratio. A ratio near 1 shows deletion is not linear in book size, which is the property worth pinning down.

Edge cases: a failed run of a step ends the median early with -1. The default folder is /dev/shm so syncs do not swamp the figures, and I say in the comment that a disk folder shows them. The editor document is cleared between import runs and after the import figures, so the leftover text is not saved into the book. This change also relies on the session's import and delete calls and on files helpers for reading and writing, which I need to check exist with those signatures.